The window-placement helpers expose more than callers need. Besides setting up a designed window and bringing a window to the front, the file publishes separate entry points for shrinking a window by the designed frame, centring it on the desktop and centring it on first show. These are only steps of the set-up routine. The public surface should shrink to the operations callers actually use, with the set-up behaviour unchanged.

Right now `FitDesignedOuterSize`, `CentreOnDesktop` and `CentreOnFirstShow` are defined outside the anonymous namespace, so they are probably declared in the header and callable from anywhere. Only the `FirstShowCentring` event filter is file-local. `FitDesignedOuterSize` is a one-line resize by `kDesignedFrame`, and `SetUpDesignedWindow` is its only caller here, so I'll inline that resize there and drop the function. I'll widen the anonymous namespace so it also covers `CentreOnDesktop`, the filter class and `CentreOnFirstShow`. `CentreOnDesktop` has to come before the filter that calls it. `BringToFront` and `SetUpDesignedWindow` stay public. I'll add short comments on the two centring helpers, because their contract matters: the frame is included, the window is clamped to the available area's top-left, and it is centred only on the first show. Once they stop being public, the header no longer documents them.

Other files need work too. The header declarations for the three helpers have to go, and I still need to search the project for outside callers. Any I find should either go through `SetUpDesignedWindow` or be reconsidered before I hide the functions. Behaviour should not change at all. A test should confirm that a designed window ends up `kDesignedFrame` smaller than its designed size, that it is centred within the screen's available geometry on the first show, and that hiding it, moving it and showing it again leaves it where it was moved.